Money amounts in lists, footers and printed notes should always show exactly two decimals, rounded to the nearest 分. Whole numbers need their trailing zeros, negatives and zero need the same form, and large totals must never appear in exponent notation, so clerks read figures the same way on every screen and on paper.

I want one place that turns an amount into its displayed text, next to the other helpers in MoneyText, and a data-driven test that pins it down. Today each list, footer or print path probably formats on its own, and a general-purpose number format is the likely culprit. It drops trailing zeros, so 1200 shows as "1200" and 1200.5 as "1200.5". It can also switch to exponent form for large sums. A fixed format with two places avoids both. It always pads and never goes scientific, so 12345678901.25 stays as written.

The test rows cover a whole number giving "1200.00", one decimal place padded to "1200.50", and 3.006 rounding up to "3.01". They also cover a negative as "-3.00", zero as "0.00", and the large value without an exponent. I still need to check each list, footer and print call site and switch it to the shared helper, so no screen keeps its own formatting.